Exporting a long date range to an .ics file builds the entire calendar as one in-memory string before saving. For years of busy days, that string keeps growing and being reallocated, so peak memory climbs well beyond the size of the output. Large exports should save the same file byte for byte without that spike. There is also a related bug: two identical periods that began before the export range and run into it get the same UID. Every event in the file should have its own UID, because calendar apps treat events with the same UID as one event.

Right now `AppendIcsCalendar` appends everything to one `std::string`: the head, the running entries, each day's items, and the tail. `WriteIcsFile` then wraps that single string in a one-element span array and passes it to `SaveDataFile`. Because the string grows by reallocation, a multi-megabyte export briefly holds the old buffer and a larger new one at once. That spike is what I want to remove. The saved bytes themselves must not change.

`SaveDataFile` already takes a sequence of byte spans, so I'll give it several. `CalendarWriter` will write into a `std::vector<std::string>` of pieces of about a megabyte each. Each piece reserves its size plus some slack up front, so it normally never reallocates. I considered streaming straight to the file instead. But the save goes through `SaveDataFile`'s replace-the-old-file-whole path, and I don't want to bypass it. Pieces keep that path and bound how much any one buffer can grow. I still need to check that `SaveDataFile` accepts a `std::vector` of spans as well as the fixed array it gets today; it probably takes a span of spans.

The writer may only move to a new piece at a day boundary, never partway through an event. `Write` keeps a reference to the current piece across its `Line`/`Flush` calls, so the piece must not change under it. The natural hook is `StartDay`: it already marks where the per-day `seen_` counts reset, and it can open a new piece when the current one has reached the limit. The slack is meant to exceed one day's events. If one day is bigger than that, the string just grows, which costs memory but still produces correct output. The `WriteDayItems` path probably already calls `StartDay` once per day, but I should confirm that.

Using `StartDay` this way exposes a bug in the running-entries loop. That loop calls `writer.StartDay()` before every item, so `seen_` is cleared each time. Two identical periods with the same start then both count as the first of their kind and get the same UID. I'll call `StartDay` only when `item.start` changes from the previous item's, starting from `kNoDay`. This matches the comment that UIDs on one start day are told apart by the count of identical events before them. It also means pieces only split between start days there too.

The writer is now constructed before the head is written, so the head and tail also go through `Text()` and there is always at least one piece. I'll move the body into a `WriteCalendar` helper in an anonymous namespace. `AppendIcsCalendar` keeps its signature and concatenates the pieces, so callers and tests that want one string are unaffected. `WriteIcsFile` builds its span vector from the pieces. Its early return for `last < first` stays as it is.

There are two things for tests to pin down. The UID test should add two identical periods that start before the range and run into it. It should then expect two more UIDs than before, all of them distinct. A large-export test should cover several years of full days, so that the output is more than two megabytes and certainly spans several pieces. It should check that the event count is the number of days times the entries per day. And it should check that the written file matches `AppendIcsCalendar`'s output byte for byte, which shows that nothing is lost or duplicated where pieces meet.